Several UI test fixtures each carry their own copy of the same "find a named child widget, fail the test if it is missing" helper. The test suites should share one lookup, so that the check and its failure message are defined once and behave the same everywhere.

In this fixture, `control<T>(name)` calls `form->findChild<T*>(QLatin1String(name))`, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns the pointer even when it is null. The same three lines appear, with small variations, in the other form test fixtures: some take a `QWidget*` window, some a `QString` name and stream `name.toStdString()`. I am moving them into a shared support header and having every `control` delegate to it. Callers then stay unchanged, and the `button` and `label` convenience wrappers keep working as they do now.

The shared helper needs to accept the parent widget and a `QString`, so that both the `QLatin1String` and `QString` call sites fit. It should keep the current non-fatal expectation and the null return. Making it fatal would change how existing tests fail. A test of the helper should pin down that a missing name fails with the name in the message, and that an existing child comes back with the right type.